Several source lines in the keyword code run past the project's column limit, so the formatter check flags them and long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the inline constexpr Annotation declaration puts kNo, kNote and kReaders on one line, and that line is too long. The neighbouring DraftSet and ValueShape declarations already continue onto a second line, with each continuation aligned under the first name. So I break the Annotation line after kNote and align kReaders the same way. Splitting it into three separate declarations would also fit, but it would break the grouped style the file already uses for each enum. The values stay the same, and since these constants are used throughout the KeywordInfo tables, nothing in those tables changes meaning.

The same limit affects other files. That covers describe overrides written on one line, long make_keyword calls, ternaries in compile_ref and compile_if, and kWords entries that have to wrap their last field onto a continuation line. Those should be wrapped the same way. This is layout only, so no new test is needed. The existing suite should pass unchanged, and the formatter run should report no remaining violations.